The box means that the guided filters use are currently worked out so that every row matches one running pass from the top of the plane. Sums in double round, so rounding left by rows far above, such as a stretch of huge values, still shows in the last bits of means hundreds of rows below. Getting there also costs a separate pass over the whole plane and a buffer of column sums. A row's means should depend only on the rows near it. They must stay bit-identical however many workers share the frame.

Today boxMeans splits the plane into bands of kBoxBandRows rows, 32 each. It wants every band to reproduce, bit for bit, what one pass from the top would give. To get that it first runs columnSumsAt over strips of kBoxStripColumns columns. That function walks the whole plane down to the start of the last band, adding the row that enters the window and subtracting the row that leaves it. At each band start it copies the running column sums into a PlaneBuffer<double>. Each band then starts from those sums through the startSums argument of boxMeanBand. With one worker, or a single band, it skips all of that and runs one pass from 0 to h.

The trouble is that sums in double round. A running sum carries the rounding of every row it has ever added and subtracted. When huge values pass through the window, they leave their rounding behind in the sums long after they have left. By design, the current code carries that from the top of the plane to the bottom. A row's means therefore depend on content arbitrarily far above it. The exactness also costs a whole extra pass over the plane and a buffer of bands × K × w doubles.

I want each band to sum its first window afresh, over rows y0 − r to y0 + r clamped to the plane, and then run down its own rows. Then a row's means depend only on rows from its band's start window onward. Fresh starts alone would make the result depend on where the bands lie. If band sizes followed the worker count, the output would change with the number of threads. So the band starts must be fixed by something the caller controls, and the radius is the natural choice. A fresh start costs 2r + 1 row additions. A band of max(32, 2·(2r + 1)) rows keeps that start to a fraction of its work for large radii and keeps the floor of 32 for small ones. The one-worker shortcut has to go, because a single pass from the top would give different bits than the fixed bands. Even with one worker the plane is now cut at the same rows.

With this, columnSumsAt, the startSums parameter, the two constants and the PlaneBuffer include all go. boxMeanBand always sums its first window. In it I keep the column-sum rows zero-filled, including the padded tail beyond w, so the interleaved prefix chains add nothing there. I set prefix[0] to zero explicitly, since every later prefix is written before it is read. The doc comments on boxMeanBand and boxMeans need rewriting. The emitter rule stays the same: bands still read rows beyond their own, so the emitter must not write planes the loader reads. The early return for empty planes and the boxRadius clamp stay as they are. When r or h makes the band taller than the plane, there is simply one band. The last band is shorter, which forEachPiece presumably handles as before.

The existing test that compared BoxMean against a direct boxMeanBand pass from row 0 no longer holds, so it has to be replaced. The test should pin down locality instead. It takes a 64 × 600 plane of small values at r = 3 and a copy whose first 180 rows are huge. It checks that the means from row 200 down are bitwise identical. With r = 3 the bands are 32 rows, so row 200 lies in the band starting at 192, whose fresh window begins at 189, well clear of row 180. That test can also drop its include of the header that exposed boxMeanBand, since it only needs BoxMean.

The existing tests on large constant planes and corner normalisation should still pass, since they don't depend on where sums start. Worker-count independence follows from the fixed band starts. A test running with different worker counts would be worth adding if the pool can be sized from a test, which still needs a look.